Each test fixture that touches settings currently sets up its own temporary configuration folder and redirects QSettings and XDG_CONFIG_HOME to it. This is repeated per fixture and easy to forget. A fixture that forgets would write into the user's real settings. The wanted outcome is that every test in the executable keeps its settings out of the user's folders by default.

Today ConfiguratorTest owns a QTemporaryDir. Its constructor checks that the folder is valid, points XDG_CONFIG_HOME at it and calls QSettings::setPath for the native user scope. Only this fixture is protected that way. A SidebarTest case counts settings writes, and whether that touches the user's configuration depends on whatever runs first. The redirection is process-wide anyway: qputenv and QSettings::setPath are global. Doing it per fixture is therefore misleading, and it also leaves a window where the environment points at a folder that has already been deleted.

I'll move the redirection into the test executable's main, so it happens once before any test runs. The constructor, the config member and the QTemporaryDir include can then go from this fixture. Its comment will say that the test main handles the temporary folder. I still need to check that main really sets both XDG_CONFIG_HOME and the QSettings path, and that the folder lives until all tests finish. A test should confirm that QSettings::fileName() lies under that temporary folder and not under the user's home.